The advanced notification rule editor and the advanced locator rule editor each build their own copy of the "When To Execute" frame, their own Done/Cancel buttons, and their own enable, show and take logic. The two lists of entries and their advanced-settings statements are also probably repeated. The copies have already drifted: in the notification editor the All Dates and All Times buttons can take Enter, while in the locator editor they cannot. I want one shared definition of these pieces, so both editors behave the same and a later fix reaches both at once. Tab order and visible behaviour should otherwise stay as they are.

Today each rule editor's constructor creates fraWhen, the day boxes, the date and time labels and pickers, and the All Dates and All Times buttons, then passes them to LayOutSchedule. The two copies are close but not identical. The locator editor turns off autoDefault on the two All buttons and the notification editor does not. The locator editor also creates both All buttons after all four pickers. The notification editor creates btnAllDates right after the date pickers. Both editors also build Done and Cancel by hand (Done as the default, Cancel with no autoDefault) and put them in a right-aligned row. The helpers ShowSchedule, TakeSchedule, WatchSchedule and DaysChecked already exist here, so the shared logic is in place. What is still repeated is the set of widgets and the wiring around them.

I'll gather the frame's widgets into one struct, SchedulePane, and keep the names the editors already use. The editors can then probably keep referring to fraWhen, dtpDateStart and the others unchanged, most likely by inheriting from it. Its build method takes the parent and a "changed" callback. It creates the widgets in the notification editor's order and turns off autoDefault on both All buttons. The All buttons call SetAllDates or SetAllTimes and then the callback, and WatchSchedule reports every other edit through the same callback. That replaces the locator's btnAllDates_Click and btnAllTimes_Click slots. Whether those slots did anything beyond filling the pickers and marking a change needs a look before I delete them. I considered a plain free function that returns the widgets, as LayOutSchedule does. A struct with Show, Take, Enable and strDaysChecked methods is better, because the enable list is exactly where copies drift. One list that covers every label, picker, button and day box closes that gap.

Creation order sets the default tab order. Using the notification order would move the locator's Tab order, so that editor has to call setTabOrder from dtpTimeStop to btnAllDates. That keeps the four pickers before the two All buttons there. NewDoneCancel and DoneCancelRow take over the duplicated button code. TakeSchedulePane must keep TakeSchedule's contract of raising plat::Error before writing anything when a picker is incomplete.

The two windows that list the nine entries also share code. The "N%1" and "N%1C%2" node keys become RuleNodeKey and RuleLineKey, and SelectRuleNode uses RuleNodeKey. IsRuleSlot checks that a value is between 1 and kRuleSlots inclusive. RuleTreePane builds TreeView1 and the Done, Cancel, Edit Entry, Clear and Expand All buttons. The caller supplies the Clear caption, since the two windows probably word it differently. Only Done takes Enter, and the pane returns the button column for the window to finish.

The advanced-settings statement is probably also built in both windows. AdvancedFlagStatement produces an UPDATE when the row exists. Otherwise it produces an INSERT with the chosen column set and the other two flags False. The flag comes from SqlFlag, which needs the modUtils include. strMailbox is passed through as given, because callers already quote it. An unrecognised strColumn would give an INSERT with all three flags False, so callers must pass one of the three names exactly. The other files need their duplicate members removed from the dialog headers and their call sites updated.

Tests should check the exact UPDATE and INSERT text for each of the three columns, in both branches, with a true and a false flag. They should check the key formats and the IsRuleSlot bounds at 0, 1, kRuleSlots and kRuleSlots + 1. For the schedule pane, they should check that All Dates and All Times fill the pickers and call the callback once, and that neither All button is autoDefault in either editor. The locator editor's Tab order should still pass all four pickers before btnAllDates.